In decrypt mode the file list can only decrypt selected entries or delete them from the container. There is no way to look at a single entry, or to add more files to the container being previewed, without leaving the list. Users want to open an entry with the desktop's application for its type, both from the context menu and by double-clicking a row. They also want to add files to the previewed container from the same menu. In encrypt mode, and while a job is running, all of this should do nothing.

Right now ZListCtrl::RunCommand sends the three menu commands to its own handlers: remove, decrypt and delete. Each handler checks IsEncryptMode on the owner before it calls the dialog. Double clicks get no special handling. The decrypt menu is built from the resource table, so the two new items and their separators go there. My part is to route the two new command ids to OnOpenSelected and OnAddToContainer, using the same mode guard as the existing ones. The ZListOwner interface gains OpenFile, OpenSelectedFile and AddToContainer, and the dialog implements them.

For the double click I override mouseDoubleClickEvent. I call the base class first so selection and any editing behave as before. Then I find the row under the cursor with rowAt, and bail out if there is no row, no owner, the list is in encrypt mode, or AcceptsCommands is false. The menu never opens while a job runs, but a double click does not go through the menu, so it needs that idle check itself. I pass ItemData(row), the entry number, instead of calling OpenSelectedFile, so the row that was clicked is the one opened even if selection handling differs. Tests should check the new menu texts and their order, that each command reaches the owner only in decrypt mode, and that a double click on a row calls OpenFile with that row's data only when the list is in decrypt mode and the owner is idle.